Tests that drive dialogs must look up child widgets by object name. When a name is missing, duplicated, or belongs to a widget of the wrong class, the test should fail with a clear message saying which of these happened, instead of crashing on a null pointer or carrying on quietly.

This test header only has a scripted dialog seam today. There is no shared way to reach a named widget inside a form. A test probably calls findChild and then dereferences the result. A typo, a renamed widget, or a second widget with the same name then gives a segfault with no message, or quietly picks the wrong widget. I want a template, Child, that takes a parent and a name and returns a W&. It collects every QObject with that name at any depth and accepts only the case where exactly one exists and qobject_cast to W succeeds.

I keep the failure path in a separate out-of-line function, NoSuchChild, marked noreturn. That way gtest stays out of the header and the template stays small. It names the parent by objectName, or by class name if the name is empty. It then reports one of three cases: none found, one found but of another class, or several found. After ADD_FAILURE it flushes stdout and aborts, because there is no widget to return. A test should check that a correct name returns the widget, and that each of the three mistakes gives its own message.